On the WebKitGTK engine, the print preview dialog falls short in two ways. Part of its toolbar can end up hidden behind an overflow arrow. On a long page it keeps every rendered page in memory even though the reader only scrolls through a few. It also offers no way to go on to printing. The preview should show its whole toolbar, hold only the pages being looked at, and let the user print straight from it.

Right now printPreview builds a WebKitPrintPreview parented to d->container and gives it only the printToPdf callback. It throws a CommandFailure if exec() returns false. That mixes up two things: failing to render, and the user closing the dialog. A plain reject reads as "无法为此网页生成打印预览". The container is also probably a small embedded widget, which would explain the squeezed toolbar. I parent the dialog to d->container->window() when a container exists and fall back to nullptr otherwise. I add a print callback that calls print(true) so the dialog can hand off to printing. Page generation moves into makePages(), which decides whether we throw. exec() then runs and its result is ignored, so cancelling is not an error.

The dialog class itself has to grow makePages, pageCount, pageShown and picturesHeld, and it has to render lazily. The tests should check the toolbar overflow button stays hidden and that the preview has dark text pixels. On a long page, the number of pictures held while scrolling should stay bounded even though every page gets drawn.